The streamlines section of the control panel has no way to integrate with unit speed, meaning each step has the same length whatever the local field magnitude. Users working with fields whose magnitude varies a lot get uneven streamlines and cannot switch to fixed-length steps. What I want is a "Unit speed" checkbox in the integration panel. It should be off by default, enabled and disabled together with the rest of the streamline section, and it should rebuild the lines when toggled. It should be saved to and loaded from options files. Older files that lack the setting should load as off, with no warning.

Today the integration panel of the streamlines section contains a radio group for Euler or Runge Kutta, then a separator, then the dt, dsep and dtest spinners. Each of these is bound to a live variable and a control id. The controlCallback dispatches on that id to an apply function, and the apply function pushes the value into the streamline set and rebuilds. There is nothing that decides whether dt is a time step or a step length. That is the missing piece.

I'll add a live variable unitSpeed, default 0, and reset it in resetLiveVariables. I'll give it the control id 28, following resetCamera at 27, and a PanelCheckbox handle in PanelControls. The checkbox goes into integrationPanel right after the Runge Kutta radio button and before the separator. A checkbox bound to an int live variable would also work as a second radio group, but a checkbox fits an on/off setting and matches showTfCheckbox. Because the checkbox sits inside integrationPanel, it follows the panel's enable and disable logic. I don't need any extra wiring in showStreamlinesSection. The callback gets an applyUnitSpeed. It returns early when the scene isn't ready, otherwise it normalizes the value to 0 or 1, calls setUnitSpeed on the streamline set, and rebuilds, just like applyIntegration does.

The options file is where the design choices come in. The other streamline settings reach OptionsFile through pointers passed to its constructor, and a missing key is warned about and keeps its current value. Unit speed is different, because older files simply predate it. So it has to load as 0 without a warning, and it should not keep the current value. I'll load it into the live variable directly with a small helper. The helper looks up streamlines/unit_speed, parses it with parseInt, and clamps it to 0..1. If the key is absent, the helper returns 0. Saving writes unit_speed right after dt. In loadOptionsFile I set the streamline set's unit speed before applyIntegration and the calls that follow it, so it gets picked up by the rebuilds that already happen there. If I placed once more for it, a load would print more placements than it did before.

For edge cases: a negative value clamps to 0. A value like "7x" is parsed by parseInt, which is probably atoi-like, so it becomes 7 and clamps to 1. Tag names are matched case-insensitively, so an UNIT_SPEED tag with an odd closing tag still loads. Since unitSpeed is a global, the options test fixture has to reset it in TearDown so that no test leaks the value into another.

The panel tests need to pin down several things. The layout dump should show the checkbox with #28 between the radios and the separator. The start value should be 0. Before a dataset is opened the checkbox is disabled, and userToggle fails. Opening a dataset alone does not enable it. With the streamlines section shown it is enabled, and toggling it sets unitSpeed to 1 and reports exactly the id controlId::unitSpeed. Hiding the section disables it again. sync_live should reflect a value of 1 that was loaded behind the panel.

On the options side, a round trip should restore 1. The saved text should have unit_speed directly after dt and before color. Stripping the key should load as 0 with empty stderr. A value of -4 should load as 0, and the mangled uppercase tag with 7x should load as 1.